The code that writes English lists ("a, b and c") is copied in several places: the conversion report's list of dropped items, the program and combi lists, and the program-number lists. Each copy can drift from the others. All of them should join items through one shared routine so the wording stays consistent.

In reportText, the "; drops " clause is built with its own loop. The loop puts nothing before the first item at index from, " and " before the last item, and ", " before every other item. The program-names entry, when it is first, is already turned into "; program names are not kept", so it is skipped. The same loop also appears in partsHolding and programsNamed. I am moving these into a single listed helper that takes a range of strings. Here I can pass std::span(r.dropped).subspan(from) directly, which avoids copying the tail into a new vector.

The guard r.dropped.size() > from stays, so an empty tail never prints "; drops ". Edge cases to test: a single dropped item (no separator), two items (" and ", no comma), three items ("a, b and c"), and the case where the program-names entry comes first and must not appear in the list. listed must accept both a span and a vector, because partsHolding passes a vector.